The kernel tests build example-file paths through a one-line helper, `example(name)`, that only glues the examples directory onto a name. Other test files are getting similar tidying, where small wrappers give way to plain expressions. These tests should do the same. Wherever the tests read a boot or user file, the paths they resolve must stay exactly as they are now.

Today `example` takes a name and returns `QUILLMONT_SOURCE_DIR` plus "/examples/" plus the name. It has three callers. Two are in the test that writes each example at each speed and clock, which sets `bootFile` and `userFile`. The third is in the test that answers every record with its letter, which loads the 16 MHz kernel image through `fileImage` at 0xF780. A whole function for one concatenation adds indirection. The other test files are dropping the same kind of helper: `ms(n)` is becoming `n * kNsPerMs`, and a `When` alias shortens enum paths. So I want a plain prefix here as well.

I'll replace the helper with a `const std::string kExamples`. It is built by compile-time concatenation of the `QUILLMONT_SOURCE_DIR` macro with the "/examples/" literal, which only works if that macro expands to a string literal. The current code wraps it in `std::string`, so that assumption probably holds, but I should check how the build defines it. Each call site becomes `kExamples + ...`. The leftmost operand is a `std::string`, so the `+` chain with `std::to_string` and `c.program` still builds a `std::string`. The namespace-scope static is initialised before any test runs, so order is not a concern. No new test is needed. The existing tests still load the same files, and that proves the paths match.